The sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, including the tab-order list in the main window's constructor, several long calls and signatures, and the test data tables. This makes every real change noisy and hard to review. The whole tree should match the formatter's output, so that running it again changes nothing. There must be no change in behaviour: the main window's tab order in particular has to stay exactly as it is.

In the Form1 constructor, the tabOrder string list puts three names on each row but the last. That layout looks like it was made for a narrower line limit than the current style uses. The formatter now wants four names per row, with the columns aligned. Elsewhere the same style joins calls and signatures that now fit on one line, such as CannotWrite and WriteResourceFile. It also wraps the setApplicationDescription argument differently. In the QTest::newRow data tables it puts the second `<<` operand of most rows on its own line. I will accept the formatter's output everywhere rather than edit by hand. A hand layout would drift again the next time anyone runs the tool.

The one real risk in this file is the tabOrder list. The loop calls setTabOrder on each neighbouring pair, found with findChild by object name. Reflowing the list must not drop, duplicate or reorder any entry. After the reflow I will check that it still reads Edit1, Button1, RichEdit1, then Button2 through Button19, then CheckBox1, Button20, Button21 and Button22, with the single final entry on its own row. The string literals themselves must not change, because a typo would make findChild return a null pointer. The test tables carry the same risk in a smaller way, since splitting rows must not alter any expected value.

No logic changes, so no new test is needed. The existing window-logic tests should still pass unchanged, because their data only moves across lines. What really pins this down is running the formatter a second time and getting no differences. It is probably worth adding a format check so the tree stays that way.